The simulated access point serves exactly one device per process: one agent on one address and port. To try the console against a realistic fleet, or to test behaviour with many access points, you now have to launch and manage hundreds of separate processes. I want one invocation to be able to serve N independent devices. Each device should have its own agent and state, on N consecutive loopback addresses starting from the given address, all on the same port. Bad requests should be rejected up front with a clear message, such as a non-IPv4 start address or a range that runs past loopback.

Today the options parser reads an address and a port and yields a single device. The loopback check only looks at that one address unless any address is allowed. The main program builds one SimulatedAccessPoint, configures it and starts it on options.address. There is no notion of how many devices to run. So the need is a new user-facing --count option, a bound on it, and a way to expand one start address into the list the main program iterates over.

I'll add count to ApsimOptions, defaulting to 1, and read it with the existing readInt helper between 1 and a constant cap kMaxDevices. That keeps validation alongside the other numeric options. When count is above 1, the address has to be IPv4, because "consecutive" only has an easy meaning as an incrementing quint32. The last address is first + count − 1. Two failures apply to that range. It must not wrap past 0xFFFFFFFF, which I test as first > 0xFFFFFFFF − (count − 1) before trusting the sum. Unless allowAnyAddress is set, the last address must still be loopback. The start address has already passed the loopback check, so it is enough to check the last one. Count 1 skips all of this, so existing IPv6 and single-device uses behave as before. The port help text gains a note that 0 picks a free port for each device, since each agent binds on its own.

Instead of having main do the arithmetic, I'll add a deviceAddresses helper next to the parser. It returns just the address when count is at most 1 and otherwise the consecutive list. Main then loops over it and creates one agent per address, each configured from the same options and started on the shared port. The devices share only the event loop. A few hundred sockets can exceed the default open-file limit, so main should raise the soft limit toward the hard one and warn if that falls short. The per-device "listening on" output, the moved handler and the station event schedule all need to move into that loop as well.

Tests should cover the following. Count defaults to 1. Values of 0 and above kMaxDevices are rejected. An IPv6 address with count 2 gives the IPv4 error. 127.255.255.255 with count 2 is refused as running past loopback, while 255.255.255.255 with count 2 and allow-any still fails at the top of the IPv4 space because of the wrap check. deviceAddresses returns exactly count addresses in ascending order from the start address.